The "per hour" section of the records summary always says "records" after the count, even when the hour has exactly one. The result reads "1 records: …". An hour with one record should read "1 record:", and other counts should stay plural, so the shift report reads naturally.

ShiftText builds each "per hour:" line from the escaped hour label. After the label it adds the sum of Passed, Failed, Errors and Interrupted, then the fixed text " records: ", then counts.Text(). Because the noun never changes, a single-record hour comes out as "1 records". The summary test expects that wording today for the 07:00 +08:00 and 00:00 +00:00 hours. I will compute the total once as n and pick " record: " when n equals 1, otherwise " records: ". I am not adding a general pluralising helper because this is the only noun the loop writes. The breakdown from counts.Text() still says "1 errors" and similar, and I am leaving that as it is.

The summary test needs its two single-record hour lines changed to "1 record:". The 08:00 +08:00 line with "4 records:" stays as it is, which also confirms the plural branch still works. In this same round the station's live Report line gets an INTERRUPTED label and an interrupted count, and the end-to-end Ctrl-C test is updated to match.